When the headline font is made larger, the auto-hide strip still grows to its old fixed height. The taller text and pictures get cut off, and the hover test that decides when to collapse uses the wrong bounds. The grown strip should match whatever height the current font needs, both at the top and at the bottom edge. The 2-pixel line stays the same.

Right now `step` and `grown` use the constant `kShownHeight` in two ways: as the grown height, and as the test for whether the window is collapsed (its height differs from `kShownHeight`). When docked at the bottom, `grown` moves the top by `kShownHeight - kLineHeight` and `collapsed` moves it back by the same amount. This only works if the strip's height is always one of the two constants. I'm passing the shown height in as a parameter that defaults to `kShownHeight`, so existing callers keep working. That value becomes the collapsed test, the hover bound and the grown size.

The bottom-edge arithmetic is the subtle part. A strip that grew before the font changed has the old height. Shifting by a delta computed from the new height would then put it in the wrong place. So I'm anchoring on `window.bottom() + 1` in both `grown` and `collapsed`: the top becomes the bottom edge minus the target height, whatever the current height is. This also lets `collapsed` stay free of any shown height.

Tests should check these cases at height 36. Growing from the line and collapsing back, at both edges. Growing an already-shown 30-pixel bottom strip re-anchors it to 36. The pointer in the last row stays, and just below it collapses. Callers of `step` and `grown` still need a look to make sure they pass the live height.